The test sources don't follow a consistent layout. Some trailing comments are padded out to line up with neighbouring rows. Long table rows and statements run past the column limit the rest of the code keeps to. Some files put their own header first while others group all includes together. I want the tests reformatted to one consistent style, with no change to what they check, so that later edits produce small, readable diffs.

In the ParseHexText table, the two rows for "ZZ 01" and "AA\t00" have their trailing comments pushed far right with extra spaces. That padding lines them up with the comments on the rows above. A standard formatter treats the run of aligned comments differently, so it aligns these two comments only with each other. The fix is to leave the data and comment text alone and change only the spacing.

This is a project-wide formatting pass rather than a change to one file. It also wraps over-long rows and EXPECT lines in the codec and host-link tests, and it re-aligns the frame-constant comments. It moves the feature header in several tests into the main include group after gtest. Reordering includes can expose a header that silently relied on gtest or standard headers arriving first, so I still need to build every test target to check that. No test should change meaning. The suite passing unchanged, with the same row contents and expected strings, is the check.